The firmware compatibility table is a hand-written literal in the firmware code. It repeats facts that belong with each family and device, so adding a family or a device-specific release means editing two places that can drift apart. The table should be built from the family records, and a test should guarantee that the keys, the entry order and the allow levels stay exactly as they are today.

Right now M_KESTRO_FW_COMPATIBLE_MAP is a literal map with three keys: "tuskar" with three entries, the device "tk5" with one, and "wiralunde" with five. Each entry is a KESTRO_FW_COMPATIBLE_INFO holding a hash, an allow level and a name. The family records already carry ids, masks, SEU values and firmware kinds. Putting the compatible lists on the family and on each device lets me build the map from KESTRO_FAMILY_TRAITS::all() in an immediately invoked lambda, skipping empty lists. That keeps "tk5" as its own key beside "tuskar" instead of folding it into the family. Every device initializer then needs an explicit empty list. Since the map is keyed by name, a device name that collides with a family name would make emplace quietly keep only the first list, so names should stay distinct.

The existing tests check lookups by digest. This one should pin the exact key set and, for every key, the sequence of allow levels. Comparing against the old table shows the data came through unchanged and in oldest-first order: EXPIRES, EXPIRES, ALLOWS for tuskar, a single ALLOWS for tk5, and four EXPIRES then ALLOWS for wiralunde.